When memory runs out while the reader builds a story, it can leave half-made elements in the document. These include character, table, variable and footnote runs that have no position or range, and child stories whose text stream was never set. Those elements claim things that are not true. On failure, the reader should leave nothing rather than an incomplete element.

At present ElementBuilder::Int clamps the value, looks up the store, and passes the result of SetInteger to Check, but it returns nothing. Callers create a run or entry with Child or Entry and then set its start, end, TextIndex, Pos or Position. If the store is missing or SetInteger fails, the run stays attached without its range. SetTextStream also returns void, so ChildStory goes on to add direction and runs to a story that has no text. My fix is to make Int return whether the value was actually stored (SetInteger gave 1) and have SetTextStream report success the same way.

Some callers get a false back after the element has already been attached. For those I add DropLast, which removes the parent's last child. It clears the cached store first, as Delete does, because that store may belong to the child being dropped. Having Attach delete the child instead would not work, because attaching has already succeeded by then. DropLast does nothing when the parent is null or has no children. StoryLists's existing Run helper and a new At helper drop the entry when setting its position fails, and the Mapper call sites switch to these helpers. A test should inject a SetInteger failure and check that no run or entry is left behind, and should check that a failed text stream leaves the child story with no runs.